The long-line benchmark measures keys, clicks and repaints on a bare editor widget that is set up by hand and fed text from a string. That is not what a user gets: the main window's Open picks the styler, settings and tokenizer behaviour for the file, and the bench's numbers can miss costs that appear only there, such as address detection under the mouse. The bench should drive the real main window and open both documents the way Open does, without stopping on dialogs. Both documents must still open as XML.

Today each View builds a TDodiXMLStyler and a DodiWidget, runs ConfigureMainStyler and ConfigureMainEditor on them, and loads the document with LoadFromString. This approximates the main editor, but only as far as those two helpers copy it. Whatever Open does beyond that never reaches the bench. That could be choosing a styler by file type, turning on URL awareness, or any per-document setup. A 10 MB single line is exactly where such differences show up in timings, for example in mouse hit-testing over addresses or in painting from a checkpoint far before the first column.

I considered extending the hand configuration to copy more of what Open does, but it would drift again the next time Open changes. So the View will own a TForm1, show it, let the event loop settle, and call OpenFile with a path. Editor() becomes window.Editor(), and the widget comes from window.EditorWidget(). The widget member goes away, so every other use of it in View has to go through the window, including the painting and click code and the sizing loop in the constructor. Constructing a TForm1 needs the main-window headers, and the styler and settings includes are no longer needed.

Opening by path changes the document helpers. LongDocument now returns the catalog's path instead of its contents. The small document used to be the declaration plus 1024 bytes of the line, cut mid-record, which is not well-formed. Open would probably refuse it as XML or fall back to another mode, and then the ratio would compare different code paths. So I cut at the first "</book>" that starts at or after a kilobyte into the line, append "</catalog>", and write the result to a fixed file in the temp directory. It stays about 1 KB and parses. I rely on the generated catalog having book records past that point. If find ever returned npos, the cut would be garbage, so that is worth keeping in mind if the generator changes. Writing with std::ios::binary keeps the newlines byte-exact.

Open probably parses through libxml2, so main registers the libxml2 vendor right after QApplication exists. Open may also raise messages, for instance about a very large file or a single huge line. Under the offscreen platform a modal box would hang the run, so I install a message sink that answers Ok to everything. That matches a user accepting the defaults, which is the path being measured.

Showing the window and processing events before OpenFile matters. Layout and the initial size must exist before the resize passes that aim for kRows visible rows. Otherwise the first resize may fight the window's own layout. I still resize the editor widget itself, and its height settles over the same four passes as before. If the window's layout imposes a minimum that differs, that loop is where it will show.

To confirm it works, I'll check that both documents open as XML in the window with the same styler. The caret should land mid-line, and Reset should restore the original text between batches. The 1 KB baselines should stay comparable, so the ratios at the end of the report measure the long line's cost rather than a different mode. The tokenizer's own correctness, such as the address under a character matching a split of the whole line, belongs to the unit tests and not to this bench.